Command arguments that are out of float range are mishandled. A magnitude beyond what a float holds should become signed infinity, not an undefined conversion. LeadingNumber should also read a string with leading spaces, such as " 4.02", as 4.02, the way the numeric version reading does, instead of finding no number.

ArgumentFloat parses text to a double through StrToFloat and casts it straight to float. When the value's magnitude is beyond what a float can hold, that cast is undefined, so an argument like 1e300 could give anything. Before casting, I compare std::fabs(d) with std::numeric_limits<float>::max() and return signed infinity when it is larger. Values within range still go through the cast. I need <limits> for this. A NaN fails the > comparison and so still reaches the cast, which I leave alone. Tests should check a huge positive and a huge negative argument, and a value close to the float maximum.

LeadingNumber gathers digits from position 0 and stops at the first character that is not a digit. A leading space therefore leaves number empty and the function takes its empty-number path. I skip leading plain spaces, and only those, so that " 4.02" reads as 4.02, as the comment says the numeric version does. Tabs are still not skipped. A test should pin down " 4.02".